When the server's request port goes silent, a verification hurts tessaro badly. The server sends notices 133, 134 and 135, and tessaro asks the server once for each. It freezes and shows a box at +12, +23 and +34 s, and shows three at once when the port resets. The wanted behaviour is that the three notices cost one request, one time-out and one box, and that closing the box asks nothing more. This needs a test that runs the program as users run it, against a silent request port, so the pile-up of boxes cannot come back unnoticed.

The tessaro program tests start a real server, write the last-run settings, start the program on a virtual screen and sign in by typing. The test just above this one, the renewal lost to a stalled server, already has this shape, so the new case can follow it. Two pieces are missing for this case. First, `WriteLastRunSettings` always writes the server's own request port, so I cannot put something between the program and the server. Second, `FindWindow` returns one window id, so it cannot tell one box from three stacked boxes that share the title `^提示$`.

The failure comes from each of the three notices triggering its own request on a port that never answers. Each request waits out its own time-out, and each time-out ends in its own box. The fix in the client should make the notices share one outstanding request. I still need to check where the refresh is started and whether it is already guarded. This test's job is to pin the outcome down from outside, through the program as users run it.

For the silent port I route the program's requests through the answer holder. I give `WriteLastRunSettings` an optional `requestPort` that stands in for the server's when it is non-zero. The default stays 0, so every existing caller keeps writing the server's port. The notify port stays the server's, so the notices still arrive. I considered stopping the server or pointing the program at a dead port. Both would refuse connections rather than stay silent, and the verification itself has to reach the server. So I send it through `server.make().VerifyBill`, past the holder, and freeze only the program's path. Counting the holder's `Connections()` before and after gives the number of requests directly. On the screen side, `VirtualScreen` gains `CountWindows`, which counts every visible match of `xdotool search`, so stacked boxes are counted rather than found once.

The sequence is as follows. Make a purchase bill before the holder exists. Sign in through the holder. Freeze it and record the connection count, then verify the bill. Wait up to 30 s for the box. Then, for one more second, expect neither a second connection nor a second box. One second is enough because once the first request's time-out has produced the box, its connection is closed, and any queued refresh would ask again at once instead of waiting. After that wait I expect exactly one extra connection and one box, and I take a screenshot so a person can look at it.

An edge case is what happens when the user dismisses the box. I focus the box, press Return, wait until it is gone, and check that the connection count is still only one more than before. That way dismissing the box does not start a deferred refresh. Then I unfreeze the holder before terminating, so the program can shut down cleanly, and I stop the server expecting exit code 0, as the other tests do.

Besides the new signatures, the header comments need to say what the port parameter and the counting mean. The virtual screen's own test should also check `CountWindows`: it should find one for a window that exists and zero for a title that does not. The bill is a `std::vector<std::string>`, so this file needs `<vector>`.